The public header's event documentation no longer matches what the library does, and hosts write wrong code because of it. It says a session's network events are serialised but is silent on connection-attempt events. It implies that failed attempts never report on_disconnected. It suggests a host can tell updates from table rows by the record action, and it lists on_error codes loosely. connect(), the snapshot requester calls and destroy_session lack return values and edge cases. The header should describe the real ordering, codes, texts, limits and return values, so hosts can rely on it.

The header is the contract hosts code against, and several of its comments now promise less or something different from what the library does. The threading note says a session's network events are serialised and host-thread calls are not. It says nothing about on_connecting, on_logged_on and an attempt's on_error. Those come on the connection loop's worker or a reconnection's thread, and they can overlap with network events: an on_ping can arrive right after on_logged_on, or an on_terminated during a log-on. A host that assumes one stream for everything will race. I want the note to split the events into three groups and say plainly which group is serialised with which.

The on_disconnected comment is the most misleading part. It says attempts that fail before the next log-on report on_error only. The reconnect test I am adding expects a different sequence: each failed reconnection attempt gives on_connecting, on_error, on_disconnected. The host's execute() returns 5 in each of those on_disconnected calls. The loop started by connect() is different. It reports on_error only, unless an attempt made a connection and lost it during the log-on wait. In that case on_disconnected comes before the attempt's on_error, as with the silent server in the connection test. The comment has to give both orders and state that it is at most once per lost connection, however many paths notice the loss.

The record action is another trap. The enum comment says updates carry 0 to 3 from the server and table rows always carry action_table_row. The server can send 3 on an update too, and the library passes it through unchanged. The example host currently tests action != action_table_row, which is exactly the mistake. I will document that on_table_begin and on_table_end are the real markers. The example printer has to switch to tracking whether it is inside a table, so it shows the right pattern.

For on_error I want the full mapping of codes to texts. Code 1 is a hello or log-on that could not be written, 2 is a log-on message too long or a bad proxy type, 3 covers connect and log-on failures, 4 is proxy, 7 is a timeout, and 9999 is an unhandled exception. Then the loop's final 3 "Connect failed to any of the servers", 7 "Write timed out" as distinct from other write failures, and the -1 protocol and inactivity cases. irequest_events::on_error also gets -1 "Protocol error: ..." for an unreadable or oversized reply, with the connection kept. on_terminated should say how code and reason look for a termination compared with a log-off, and what each does to the connection. on_ping should say the numbers carry the service's units, not ours.

The smaller gaps matter as well. connect() is ignored while the session is connected, logging on or inside a loop or reconnection, including from their own event calls. A call that arrives while the loop is still ending gets no on_connecting, and a host retry only works once the loop has closed its last attempt. create_snapshot_requester accepts a null out. destroy_snapshot_requester returns 8 "Snapshot requester not found" for a foreign or already destroyed requester. query_recordset has a 128 MiB bound, and destroy_session returns 0, also for null. I would rather document the existing behaviour than change it, since hosts already depend on it.

The tests should pin the documented orders. In the reconnect test, each failed attempt's on_error is followed by on_disconnected, executes in between return 5, and the final on_logged_on carries reconnect true. In the connection test, with a refused first entry and with a silent one, both with and without a reconnect interval, the loop moves on to the next entry at once. The silent case shows on_disconnected before on_error with "no response (login 0)".